The test that starts a newer search at each yield of an older, still-loading search is unreliable. It counts the older load's yields in one warm-up run and assumes every later run yields exactly as often. A load can yield a different number of times from run to run, so the test can fail or skip cases for reasons that have nothing to do with the behaviour under test. It should cover every yield the older load actually reaches, and still require a reasonable minimum.

Today the test first runs the "old" search once with an after-yield hook that only counts, and stores the result in `yields`. It checks that number against a floor: more than 6 for title-only searches, more than 4 otherwise. It then loops k from 0 to `yields` - 1, firing the "new" search from inside the k-th yield. The before-placeholders hook sleeps 30 ms to imitate a busy machine, so how often a load yields probably depends on timing. If a later run yields fewer times than the warm-up run, the k-th yield never comes and the newer search never starts. The comparison against `shown` then fails because of the test's own setup. If a later run yields more times, the extra yields are never tested.

I will drop the warm-up count and let each iteration work out for itself whether its yield was reached. A `reached` flag is set inside the hook when the newer search fires. When the older load finishes without reaching yield k, the loop breaks before the assertions, because there is nothing to check for that k. At that point k equals the number of yields that were reached. So the same floor, 6 or 4, can be checked on k after the loop. That keeps the guarantee that the test covers enough interleavings. Each reached yield is still checked for the listed rows, RowNames, RowIds, RowData and the "loaded OK" status.